The data-driven tests declare their columns one at a time with a separate QTest::addColumn call per column. The rows are then laid out by clang-format, which wraps long rows mid-value. In the register window's sort-by-header data, that makes the three rows hard to read and hard to compare against each other. I want the column declaration to be one short statement that names each column's type and tag together. I also want each data row kept on a single line so the table reads as a table. The test suite should stay consistent with the other test files that get the same treatment.

Today sortingByHeader_data makes three QTest::addColumn calls, one each for the int column, the QStringList firstClick and the QStringList secondClick. Then come three QTest::newRow rows: "correct: highest first", "name: alphabetical first" and "date: latest first". clang-format has split each row over several lines, and it breaks the name and date rows' twelve-element string lists at arbitrary points. As a result, the expected first-click and second-click orders of one row can't be read side by side, and the rows can't be lined up against each other. The same repetition of addColumn calls appears in the other test files: the session, record store and charts tests.

I'm using one shared helper, testdata::columns, from a common header, DataColumns.h. Its template arguments are the column types, in order, and its runtime arguments are the column names. A single call like testdata::columns<int, QStringList, QStringList>("column", "firstClick", "secondClick") declares the whole table. I prefer it to a macro or a per-file local helper because every test file can include it the same way, and the types stay checked by the compiler. This file needs the include added next to GameLines.h and OpenRegister.h.

I wrap the rows in clang-format off/on so each newRow stays on one line, with the row names padded to align the first value. The clang-format off covers only the rows, not the columns call, which stays formatted normally. The values must not change. The correct row still expects 11 down to 2 on the first click and 2 up to 11 on the second. The name row still puts Anna first and Sara first in turn. The date row still goes from 14/03/2025 down to 03/03/2025 and back. The column indices also stay the same: 1, 0 and 6.

I also need to check the helper itself: the order of the types must match the order of the names, and the column count must match what each row streams. The helper has to call addColumn with the right type for each position, including QStringList, because QFETCH in sortingByHeader reads by type and name. Changing only how the table is declared should leave sortingByHeader's behaviour untouched. So the check is that this test and the other data-driven tests still build and pass with the same row names and expectations. Any mismatch between a declared type and a streamed value would show up at run time as a QTest data error.